The writer checks a list column's offsets before staging it, and it must refuse every fault the reader would refuse, in the reader's words. Today the writer and the reader each keep their own pass over the offsets. The writer's pass is a plain loop. The reader's fast check lives only in the reader. I want both to rely on one shared fast check. Whatever the list count, and wherever the fault falls, the writer must still name the first offset at fault and why. The new list benchmarks also depend on this check staying cheap.

Right now check_offsets in the writer ORs together a descent flag for each pair of neighbours. It then tests that the first offset is not negative and that the last one is within the element count. Only if that test fails does it walk the offsets one at a time to find the first fault. The reader does the same job with its own offsets_in_order, followed by offset_refused. These are two copies of one idea. The plan is to move offsets_in_order somewhere common so the writer calls it with a previous of 0, and so any speed-up of that pass helps both sides.

A faster pass probably reads the offsets in blocks, with a step between blocks and a scalar tail. That is where it can go wrong. A descent that straddles a block boundary could be missed, or the tail could be skipped. The fast pass only has to say whether there is any fault; the slow walk still names it. So a missed fault means a file the reader will refuse, and a wrong name means a message that differs from the reader's.

The test needs to sweep the list count through 0 to 20, and around 32 and 64, where block edges probably lie. At every position it should plant three kinds of fault. The first is a negative offset. The second is a dip just below its predecessor. The third is an element count one short of that offset. I can use offsets 2, 4, 6 and so on, so that a dip of predecessor minus one stays non-negative. The full element count is 2n+2, which equals the last offset and so is reached exactly. With a short count of offsets[at]-1, the offset at `at` is the first one past it, because its predecessor is two lower.

Some edge cases need care. A negative offset after position 0 is also a descent, so the negative message has to win. The one-offset case at n = 0 must work, and the last offset's bound check must hold whatever the block size. Each expected message should be compared exactly, through write_morsel.